Undo, redo and reset-to-default do not give back the exact parameter values. They come back only approximately. For example, a frequency set to exactly 20 Hz, then edited and undone, comes back as 20.0000013, and a reset lands near the default but not on it. This happens for widget edits, drags, multi-parameter bursts and host writes recorded after the fact. Users who typed or restored a precise value expect undo to return that value exactly. A reset should give the true default. Pasting a state that contains a value a parameter refuses should change nothing and report failure, rather than applying part of the state.

Today the history stores only normalised positions. The edit paths that record history pass just the position from before the edit. These are `setParameter` and `beginParameterGesture` recording the current normalised value, and `recordAppliedEdit` receiving `before`. On undo or redo, `applyHistoryEntry` calls `setNormalisedValue` with that stored position. That includes the `ParameterChanges` case, which loops over `parameterValues`. The plain value is then whatever the range maps the position back to, and a float position pushed through a non-linear range rarely round-trips. A value set exactly, such as 20 Hz, comes back slightly off. A reset through `setParameter` with the default's position has the same problem.

The fix I want is to record the plain value alongside the position and restore that plain value. I only do this when the plain value still maps to the recorded position, meaning `valueToNormalised(plain) == position`. The check matters. If it fails, the range has probably changed, or the value is non-finite, or no plain value was recorded at all. In those cases the position is what the step really stands for, so I fall back to `setNormalisedValue`. I also considered storing only plain values. I rejected that because every inverse step and comparison in the history is expressed in positions, and the controller's equality test (`before != normalised`) stays in positions as well. Rounding positions more carefully would not help either, because the loss comes from the float position itself.

I will put this logic in one small helper in the anonymous namespace that both restore paths use. A second helper looks up the recorded plain value per index in a `parameterPlainValues` map, and returns `ParamHistoryEntry::unknownPlain()` when the index is missing. For resets, `setParameter` calls the same helper with `getDefaultValue()` as the plain value. The default is applied exactly when the requested position is the default's position, and any other position behaves as before. `makeInverseEntry` must capture the current plain value too, for both single and multi-parameter steps, so that redo is also exact.

Other parts need to change with this. `recordParameterEdit` and `pushParameterChange` in the history need a plain argument. The entry needs `oldPlain`, `parameterPlainValues` and an `unknownPlain()` sentinel, and the sentinel has to be non-finite for the `isfinite` check to work. `recordAppliedEdit` gains a `beforePlain` parameter that defaults to unknown, so existing callers keep compiling. The processor's host-write path has to capture the plain value before the audio thread applies the write and carry it through the FIFO. In the overflow path it should read the current plain value. Separately, pasting a state should be all-or-nothing. I will add `applyCompleteStateXml`, which checks `canReadEveryValueOf` under the lock before applying and returns false if any value would be refused. `applyPastedState` then returns that result, and its callers probably need a look so they can report the failure.

There are some edge cases. Two parameters edited in one burst merge into a `ParameterChanges` step, and each needs its own plain value. If the merging code in the history drops the plain map, those steps silently fall back to positions. When a gesture begins, the history should keep the first recorded plain value, not a later one.

The tests should cover several parameters, including freq, slope, mix and the energy factor, with start values that are lossy through their range. For each, set the start value exactly. Then check that undo gives back exactly `start` and that redo gives back exactly the edited value, for a plain edit, a gesture, a two-parameter burst and a recorded host write. The tests should also assert that at least one case really is lossy, so they prove something. Finally, they should check that a reset gives back exactly `getDefaultValue()`.